Campaigns currently send real mail to addresses whose domain cannot accept it, and no run stops when too many messages bounce. I want such recipients refused with a readable reason before sending. Recipients whose domain DNS does not answer should wait rather than be refused. A run should also be stoppable when bounces rise. This protects sender reputation.

The reason-code table in all() pairs each code constant with a Japanese label that users see. It has codes for missing contacts, duplicates, limits and stops after user action or consecutive failures. It has nothing to say that a recipient's domain cannot receive mail, that the check could not be done, or that a run stopped because bounces climbed. The runner is about to ask DNS about the recipient domain before a real send, and will probably gain a bounce-based stop. Each of those outcomes needs its own code and label rather than reusing contact.none or stop.failures. The distinction matters because an unreachable domain is refused permanently, while an unanswered lookup is only held.

So I add address.undeliverable, address.unchecked and stop.bounces to the constants header, and give each a label in this table next to its siblings. The runner still needs a look to emit the codes. The test should pin down the following. A nonexistent domain ends skipped with address.undeliverable and a message naming the domain. A silent DNS leaves the target pending with address.unchecked. A live domain is still sent to. A dry run asks nobody and refuses nothing.